GUI tests that check editor contents have no shared way to get the editor's exact bytes or to build an LF-terminated expected body from lines. Each test improvises this itself. Tests need one common, byte-exact way to compare editor text against expected text.

The GUI test support already has byte-level file helpers. writeFile creates the folder and reports whether every byte was written. readFile returns a sentinel string when a file cannot be opened, so a missing file never equals an empty one. Nothing comparable exists for the editor itself. A test that wants to assert what EditBuffer holds has to convert its std::string_view from bytes() into a QByteArray on its own. It also has to assemble the expected text by hand. Going through QString is probably the easy route a test would take, but it could normalise line endings or encoding and hide exactly the differences these tests care about.

So I'll add two helpers. editorBytes builds a QByteArray straight from bytes().data() and its size, with no decoding. joinLines appends '\n' after every line, including the last, so an empty list yields an empty body. In the header, a forward declaration of EditBuffer is enough; the source includes gui/EditBuffer.h. Tests should check that CR and non-UTF-8 bytes come through unchanged, and that the final line ends in LF.